This race-menu demo test still builds against the old layout of the game sources. Those sources have been split up. The broad "game/core" umbrella, with cGame.h pulling in everything, is giving way to narrower homes: shared state in a base area, the state machine and frame loop in a machine area, and touch controls under race. The test should include exactly the headers it uses and reach each piece of global state through the module that now owns it. Then it compiles again and keeps pinning the same pause-menu and touch-control behaviour, golden image included.

Right now the test reaches its game code through "game/core/cGame.h" and a handful of other "game/core" and "game/data" headers. Several pieces of global state are reached through whichever class happened to host them. The back-buffer graphics and the state-entered flag live on FrameDriver. The current and previous game state and the state constants live on StateMachine. The ground and air tap readers sit on TouchInput. With the split, those homes no longer hold these members, so the test fails to build until it follows them.

I'm mirroring the split across the other test files. GameTables, PlayerColor, TouchInput, PackReader and TextPack now include from "game/base". RaceStates moves to "game/machine". The umbrella cGame.h is gone, so I have to name what it used to bring in transitively. That means Career, LifecycleStatics, RaceStatics, ASprite, and the FrameDriver and StateMachine headers from "game/machine". It also means the new GameState header and TouchControls under "game/race". I'd rather include each header explicitly than invent a new umbrella: the point of the split is that a file's dependencies can be read off its includes. Keeping FrameDriver.h and StateMachine.h included is probably more than this file strictly needs now. The sibling tests include them too, though, and trimming can come later.

The state that frames share moves to GameState. That covers currentGraphics, gameState, previousState, stateEntered, and the kStatePauseMenu and kStateRace constants. The clear() helper and the direct paintFrame call in the touch-controls test switch to GameState::currentGraphics. The pause-menu test sets GameState::gameState and previousState. It toggles GameState::stateEntered between the two updatePauseMenu calls, and its final expectation compares against GameState::kStatePauseMenu. The tap helper calls TouchControls::touchAirControls and touchGroundControls instead of the TouchInput versions. The raw pointer fields and flags themselves (pointerX, pointerY, pointerPressedFlag, pointerReleasedFlag) stay on TouchInput, since the other tests keep using them there as well.

The thing to watch is that this is only a rename of owners, with no change in behaviour. The pause-menu test relies on a specific sequence. The first update with stateEntered set to 1 records the touched row, with menuSelections->get(0) equal to 1. The second update with stateEntered at 0 and the finger still held must leave the state at the pause menu. If GameState::stateEntered were a different variable from the one updatePauseMenu reads, the first expectation would quietly break. I'm assuming RaceStates now reads GameState too. That is consistent with the other tests, whose frame loop copies stateChanged into GameState::stateEntered. Still, it's worth a look at RaceStates itself.

Likewise, the golden comparison against "pause-menu" only stays meaningful if currentGraphics still points at the back buffer the fixture reads. So it matters that every write goes through the single GameState::currentGraphics and none is left on a stale FrameDriver copy. I'll grep for any remaining FrameDriver::currentGraphics or StateMachine::gameState uses. I'll leave the golden PNGs alone: with QM_UPDATE_GOLDEN unset, the images must match as they are. A mismatch would point to a real behavioural slip rather than something to re-record.

Nothing new needs testing here; the existing tests are the check. The tests that must keep passing unchanged are these. The pause menu picks up a touched row and ignores a held finger. The HUD's pause icon paints inside the top-left 70 by 70 pause zone. The tap helper returns the same keys from the relocated touch-control readers.